Saving and restoring the worksheet while IC levels are printed currently requires the whole program state, even though it only touches the circuit's grid and tables plus the level on screen. The same is true of looking up the cell or element a symbol shows. Both should work from a circuit and the shown level alone, so they can be used and tested without building a full program state.

Today `PrintSaveArea` holds a `ProgramState&`. It copies `MaxX`, `MaxY`, `P`, `Elements`, `LineMap` and `CurrentLevel`, and writes them back on destruction. Apart from `CurrentLevel`, those fields probably all live on the circuit, since `SheetCell` already reads `P` from a `Circuit`. So I narrow the member to `Circuit&` and add a second reference, `shownLevel_`, for the level. `SaveArea` reads the level from that reference, and `RestoreArea` writes it back through the same reference.

The level has to be a reference, not a value, because restoring must change the caller's level after printing. The caller has to make sure the referenced variable outlives the save area. In `PrintPages` that holds, because it passes `s` and `s.CurrentLevel`, which outlive the local. The header needs a forward declaration of `Circuit`. Its comment should say that the shown level is restored too.

`ShownCell` and `ShownElement` move the same way. They take the circuit, whether power is on, and the level. The drawing code calls them through its drawing context, and those call sites still need a look.

A test should build a bare circuit and a local level, change the grid and the level while the save area is alive, and check that both are back after it is destroyed.